Finding the per-tile largest disparity of each view with a GPU pass is slow on software GL drivers, where such a tiny pass runs on one thread and costs more than the view's upload. Tiles should be found on the CPU while views load, and tests should build tile textures the same way.

Today the test helper header declares `uploadDisparityTiles(width, height, disparity)`. It takes the max over each `disparityTileSize` tile of a float disparity map on the CPU, then uploads the result itself as R32F. The library is moving the same job off the GPU: the shader-based `findDisparityTiles` goes away. In its place there is a CPU function that decodes the reader's RGBE bytes, plus a library `uploadDisparityTiles(tiles, width, height)` that makes the R32F texture with nearest filtering. The helper would then share that name with a different argument order. That overload is legal but easy to misread. So I rename the helper to `disparityTilesOfMap` and have it hand its tile values to the library upload, which means texture format and filtering come from one place. The benchmark's hand-built unbounded tile texture can use the same upload.

Callers of the old helper name, such as `makePlane`, need updating, and other users of it probably need a look. Tests should check that partial tiles at the right and bottom edges are covered. They should also check that the CPU tiles are never below the converted map, allowing for half-float rounding of up to one part in 2048.